A network line to a device server has two blind spots. First, on an RFC 2217 line, if the server process stops but its host's network stack keeps the TCP connection alive, the line never notices it is lost. The TCP keep-alive is satisfied, so a watch or loading just hangs. Second, on a raw TCP line, a device server whose serial line is already taken accepts the connection, says "Port already in use" and closes, but the opening reports success. Both cases should be reported promptly as lost or busy, and the trace should say why the line was lost.

Today NetLine relies on TCP keep-alive (kKeepAliveIdleS, kKeepAliveIntervalS, kKeepAliveProbes) to notice a dead peer. That only proves the remote system's TCP stack is alive, not that the server program behind it is still answering. On an RFC 2217 line I can ask the server something it must answer. A COM-PORT-OPTION request for the line's speed is cheap and changes nothing. So I add a single-shot QTimer, lineCheck_. After kLineCheckIdleMs (3000) with nothing heard from the server, it sends the check and sets checkSent_. If nothing at all arrives within kLineCheckAnswerMs (4000), the line is lost. Any incoming byte should probably restart the idle wait, so a chatty line never gets checked. The timer only starts when telnet_ exists, which keeps raw lines untouched. Both times live in file-level variables behind SetLineCheckTimes so tests can shorten them for lines opened afterwards.

Raw TCP has no negotiation, so there is no answer to wait for. The only signal of a busy port is the server closing right after accepting. After connecting, I wait kBusyWindowMs (400) or three times the measured connect time, whichever is larger, capped at kBusyWindowMaxMs (1000). A slow link then doesn't miss a late close, and a fast one doesn't stall. If the peer closes inside that window, failBusy reports ServerBusy with whatever text the server sent. The RFC 2217 path should use failBusy too, so ser2net's message reaches the user. It also gains a failure when the server refuses COM-PORT-OPTION.

lostDetail_ is cleared on Open and set when the line is lost, so the trace can say whether the server closed or stopped answering. Tests need a scripted peer that can greet, close, or answer checks. They should pin down that an unanswered check loses the line, that an answered one keeps it open, and that a server greeting then closing on a raw line fails as busy.